A remittance file whose first line is preceded by a UTF-8 byte-order mark should load with the mark kept out of that line's text. Editing a field on that line and saving a copy should keep the mark at the start and change only the edited field, so the result is still a valid file.

What this case needs to hold: the mark is not part of the first record, so textoDaLinha(0) should return only the record bytes, and column positions counted from the start of that text should line up with the layout. If the mark were treated as part of the line, every field on line 0 would be shifted by three bytes, and an edit to Nome would probably land in the wrong place or fail the length check. When a copy is written, the mark has to be written back ahead of the edited line, not dropped and not written twice. I'm not sure the current load and save paths treat the mark this way, so both need a look.

The test writes a one-line file that starts with the mark. It checks that the load reports Carregado and that line 0 equals the plain record. It then edits Nome to a name with a non-ASCII letter, so a multi-byte character goes into the line after the mark. Next it saves with gravaCopia and compares the whole byte content of the copy: the mark, then the rebuilt record, then the newline. Last it runs confereComACopia to check that reloading the copy gives the same remittance. A full byte compare catches both a lost mark and a doubled one. The record built with an empty name makes sure the edit really changes the line.